After a sound is started asynchronously, nothing tells the application whether it is still playing. Because of that, a "stop sound" command cannot be enabled only while something is actually audible. The player should report a sound as playing from the moment it starts until it really ends or is stopped, and it should announce each change. The end has to follow the same rule a synchronous sound already follows: the sound's length, capped by a latency allowance. QSoundEffect's own "stopped" signal comes too early, and with no sound server it never comes at all.

Right now an SND_ASYNC play in CQtSoundPlayer creates a QSoundEffect parented to qApp, sets its source, calls play and returns. StopAsync only deletes the effect. There is no playing state I could expose through an IsPlaying override, and nothing calls PlayingChanged. The class comment already explains that QSoundEffect reports the end once the device has taken the last bytes, which for a short sound is long before it is heard, and without a server it never reports it. So I can't just ask m_pAsync->isPlaying().

I'll reuse the synchronous rule, since durationMs is already computed in Play. I keep a flag, the duration and an QElapsedTimer started at play time. A CheckAsync routine declares the sound ended in three cases: the effect reports an error, the elapsed time passes duration plus kLatencyAllowanceMs, or the duration has passed and the effect says it is no longer playing. Otherwise it rearms a single-shot precise timer for the next moment that matters: the end of the duration, or the deadline. CheckAsync also runs when the effect's playingChanged or statusChanged fires. I make the timer a child of the effect and hold it in a QPointer, so it goes away with the effect, and I use the effect as the connection context so the lambdas stop firing once it is deleted.

When the sound ends on its own, I must not delete the effect inside CheckAsync, because its own signal may be what called us. I only clear the flag and notify; the next Play or StopAsync deletes it. StopAsync notifies only if a sound was marked playing, so stopping twice stays silent. In the destructor I clear the flag before StopAsync: a static player may outlive whatever listens for PlayingChanged, so I must not notify from there. IsPlaying also requires m_pAsync to still exist, because qApp may already have deleted it. I call CheckAsync right after play so the first timer gets armed.

A test should check three things. IsPlaying is false at first. It becomes true for a short tone and turns false by itself no earlier than roughly the tone's length and within the allowance. For a long tone, stopping makes IsPlaying false at once and the tone is no longer heard.